In some cases a painted label on a filled badge or chip is drawn in white regardless of the fill. On the lighter shades, such as the dark-scheme hues, white text does not read and fails the 4.5:1 contrast check. Labels need a text colour that stays readable on every fill.

The item painter fills a badge path and then sets the pen. When the row is selected and the fill equals HighlightedText, the pen is Highlight. In every other case the pen is a hard-coded white. `of` hands back light shades such as 0xd8b4ff for purple in dark mode, and white on those is nowhere near 4.5:1. I want the text colour worked out from the fill itself, next to `of` in the colour helpers, so any painter can use it. The rule is relative luminance as the contrast guidelines define it: linearise each channel, weight them 0.2126/0.7152/0.0722, and use black when the luminance is above 0.18, otherwise white. Near that point the two colours give about equal contrast, so this picks whichever reads better. A fixed table of text colours per hue would not cover fills that come from the palette.

Next I change the painter's fallback from white to this new helper and declare it in the header. The readability test probably also needs to cover pages built in one scheme and then switched to the other. That would catch a badge that kept the text colour it got at build time, and it should check every enabled painted run with text at 4.5:1 or better in both directions.